The startup benchmark in the BenchTree fixture should measure an ordinary start of vq.exe. Today its vq.ini carries no version, so every timed run probably takes the first-start-of-a-build path and rewrites the scripts. That inflates the numbers and hides the cost of a normal launch.

BenchTree copies vq.exe into a temporary directory and writes a vq.ini with max, beep, ontoptime and a history path, but no version entry. My understanding is that the program compares a stored version stamp with its own build stamp. When they differ, it treats the start as the first of a new build and writes its scripts out again. Every benchmark run begins from this same ini, because the window is ended without a close and nothing gets saved. So every run probably pays for that one-time work, and the timing does not reflect a typical launch.

The simplest fix is to write a version line carrying the program's own build stamp, taken from the options header, so the fixture and the executable always agree. A hard-coded value would go stale on the next build. The stamp needs converting to std::string before it is concatenated. I am also keeping the initial font application from repainting before the form is first shown. A test should confirm that the scripts are left untouched on a benchmark start.